The blocked elimination's main source file mixes the general left-looking scheme with everything that only matters when a band is stored: how far a step's row of U reaches, how runs of steps are clipped to a band's columns, the padding a wide band needs, whether band storage pays at all, and how rows away from their slots are gathered for a product. That makes the core hard to read and change. Wanted: the band-specific parts live in a file of their own, with the elimination's results unchanged to the bit for both banded and dense inputs.

Today scheme.cpp holds all of it. `first_reaching` does a `lower_bound` over the nondecreasing `band_->ju` and returns 0 when there is no band. `runs_for` splits [m0, m1) into runs of `kc_` steps, clips each run's columns to what `ju(p1 - 1)` reaches in whole `nr` tiles, and accumulates the packed offsets. `band_pads` and `band_storage_pays` sit beside the constructor. Inside `product`, the rows that are not strided are gathered inline: their multipliers are zero-filled and copied from the band between `lo(r)` and `hi(r)`, their sums are copied in, then `gemm` runs and the results are copied back. None of this belongs to the general scheme, so I am moving it into a separate band file. I am also adding two members, `gather` for reading part of a row and `gathered_product` for the gathered product, and `product` will simply call the latter. The truncated `pack_rows` probably ends up using `gather` as well; that still needs a look.

`slice_cols` sits in scheme.cpp's anonymous namespace, but `band_pads` uses it, so it has to become a normal function declared in the header and defined exactly once. `band_pads` also uses `whole_tiles`, which stays anonymous in scheme.cpp. Whether that helper moves or gets duplicated needs checking. The header's inline `entered` uses `std::min`, and the band code will too, so I include `<algorithm>` directly rather than relying on it arriving through another header. I am also relabelling the header comments on `first_reaching` and `runs_for` so they say where those functions live, and updating the file overview.

This is a pure move, so the test is bit-for-bit equality with the current results. That means banded matrices where blocks hit the band edge, runs whose last row reaches only part of a block, and gathers of more than `Gather::kRows` rows. It also means a dense matrix, where `band_` is null and `first_reaching` must still return 0, and sizes where `band_storage_pays` is false.